Page numbers in printed documents need a face to fall back on when the chosen one isn't installed, a default face before any style picks one, and the three number forms ("- n -", "n / last", plain "n"). Right now these strings aren't defined in one shared place.

This header currently holds only kClipboardFormatName, a Shift-JIS byte string with its readable form in a trailing comment. The page-number printing needs several more literals: a short chain of fallback faces to try when the preferred face is missing, a default face before any style sets one, and the printf-style templates for the three numbering forms. I'm putting them here beside the clipboard name. I keep the literals as inline constexpr char arrays encoded the same way, each with a comment giving the readable text, so the bytes stay in the code page the font APIs expect. Scattering the literals through the callers is the alternative I'm avoiding.

The default face should point at the Gothic fallback rather than copy its bytes, so the two can't drift apart. The callers that build page numbers probably still need to be switched to these names, and the fallback order has to be settled there. A test should check the format strings with known numbers, the "%d / %d" form especially. It should also check that the default face is the Gothic entry.